The COM button says nothing about which device the port in use is bound to, or whether that port is actually open. After a failed switch, a lost device or a new device choice, the operator cannot tell what state the port is in without trying to send. The button's tooltip, and what a screen reader says of it, should name the port, its device and whether it is open. It should stay current through every change. Separately, the program should end as "END" does when the system asks it to stop with a signal.

Today `ControlPanel` changes the port state in several places and never reports it on the COM button. `load` opens the serial control and selects COM1. `choosePort` hides the selector only when `portSwitch_.switchTo` succeeds. `chooseDevice` calls `tryDevice` for the current port and returns early on failure. `onDeviceLost` just dispatches `reportFailure`. I want one private `describePort` that builds text like "COM2: /dev/ttyS1 (open)" from `currentPort()`, `portLabel`, `devices_.deviceFor` and `serial_.isOpen()`. It passes that text to a new `Controls::setDescription`. I call it at each of those points. Rebuilding from live state each time is simpler than tracking what changed, and it cannot drift. In `choosePort` and `chooseDevice` I keep the result of the switch or try in a local, describe, then act on it, so the failure paths get described too. `setDescription` needs implementations in `WidgetPlatform` (tooltip plus accessible description) and in `FakeWindow`, which should record the text so tests can read it back.

Tests should pin down the text after load ("COM1: /dev/ttyS0 (open)"), after switching to COM2, after the device is lost ("not open"), and after a failed switch. I also add a public `requestEnd` that dispatches `end()`. A POSIX signal handler can then route through the event loop instead of ending from inside whatever is running at that moment.